The particle scene has three problems. Its particle clouds are built without the transform-feedback step program "particle-tf", and if that program is missing nobody is told. It takes the shared "cube" mesh and hangs that mesh's root in its own graph, and the room scene does the same with the same cube. It also repeats frame-buffer and post-process output wiring that other scenes duplicate too. The clouds should get their step program, and its absence should be reported. Each scene should own its own cube. Setting up the targets and running the post chain into the sequence output should each happen once, not per scene.

Today `buildParticleClouds` calls `cloud->build(actor->mesh)` with no program for advancing the particles. I want to fetch "particle-tf" from the resources and pass it into `ParticleMesh::build`. When the program is absent, I report it through `reportMissing` with the consequence "the particle clouds stand still" and still build the clouds. That only works if `ParticleMesh::build` and `update` accept a null program and simply skip the step. I still need to check that before relying on it.

The cube problem is about ownership. `buildNoiseCube` uses `getMesh("cube")` and then hangs the returned scene's root in the particle scene. `RoomScene::buildRoom` does the same with the same resource. Both scenes may end up sharing one root node, or re-parenting it, so the shared resource gets mutated. Taking a copy per scene keeps the shared mesh untouched, so I switch both call sites to the copying accessor with a comment saying why. Both must change together, or one scene still mutates the shared resource.

For targets, `makeTargets` builds a colour render texture, a depth render buffer and a frame buffer by hand. The same pattern appears in the room, cube and burn scenes, and the burn scene even has a private `makeFrameBuffer`. I am moving that helper into the library beside a scene-target builder, so every scene gets the same attachments. One point needs checking: the default colour layout must match what `createRenderTexture` used before, or the particle picture's format changes. The room scene used a depth texture rather than a render buffer. Since it no longer keeps `depthTarget`, anything that sampled that texture has to be checked.

The post-process output is currently set in two places. `start` writes it into the last pass, and `render` writes it again, runs the chain and unbinds the program. A single call that takes the output removes that duplication. That call should still leave no program bound afterwards. `start` then only needs the sequence, so its output parameter becomes unnamed, while it keeps setting `sequenceDuration` and updating the world matrix. A test should check three things. The rendered picture should land in the texture passed to `render`, even when that texture differs from the one given at `start`. Two scenes taking the cube should get distinct roots, and the shared resource should be left unchanged. A missing "particle-tf" should be reported once and should not crash.